Several test fixtures each make their own temporary directory by hand, and the job-independence fixture also switches into it and back. Each copy has to get creation, cleanup and restoring the working directory right. I want one shared way to do this, so these fixtures stay short and behave alike.

Today the `file_jobs` fixture builds a `kurvane-jobs-XXXXXX` template, calls `mkdtemp`, saves the old working directory and changes into the new one. It then creates a.dat, b.dat, A.DAT, c and a `sub` directory using bare names. TearDown changes back and calls `fs::remove_all`. The engine, CLI and settings fixtures repeat the same work with small differences, such as an error_code on removal or a pid-plus-test-name directory. I am moving all of them onto a shared `kurvane::test::ScratchDir` in `support/scratch_dir.h`. Here it is built with `Enter::yes`, so its constructor enters the directory and its destructor handles the return and the cleanup.

The member has to be declared before `dir_`, which is a reference to `scratch_.path()`, so the reference binds to a live object. Because the constructor runs before SetUp, the relative file names in SetUp still land in the scratch directory. Keeping the name `dir_` means the test bodies need no changes. The existing job tests should pass unchanged, which shows the fixture still provides the same layout and working directory.